Lemmatisation is slower and less faithful than it should be. Every load rebuilds the built-in English data from scratch, even when a previous load already read it with the same cleaning. English names come back lower-cased ("elizabeth" instead of "Elizabeth"). Hunspell can pick a stem from the capitalised spelling of a word that has stems of its own. The note about a lemma list giving a form a second lemma counts repeated listings rather than distinct forms. Lower-casing words should also be cheaper. Counts should be faster to start and should show headwords as their source writes them.

Today every `Lemmatizer::load` that names English builds a fresh `EnglishLemmas`, which reads and parses the whole WordNet-derived file. That data depends only on the cleaner, so I want it built once per cleaning and shared. The cleaner is a `std::function` and cannot be compared, so the caller must name what it does. I am adding a `cleaning` string to `load`, and the word finder passes "all punctuation" or "ascii". A static `std::map` keyed by that name, guarded by a mutex, holds `shared_ptr<const EnglishLemmas>`, and `Private::english` becomes that shared pointer instead of a vector of unique pointers. Because one object now serves several lemmatizers, possibly on several threads, I need to confirm that `lemmaOf` touches nothing mutable. Building under the lock is acceptable because it happens once per name. While parsing, I can reserve the index from the line count.

The English index is keyed in lower case, and `lemmaOf` returns `stringOf(best)`, so names lose their capitals. I'll keep a `shown` string on each `Lemma` whenever the cleaned form differs from its lower-cased key, and return it when it is present. If the data ever lists one key under two capitalised spellings, the last one read wins. The generated file needs a look to confirm this doesn't capitalise a common noun.

For Hunspell, the code currently asks for stems of both the word and its capitalised form every time, merges them, and treats a stem as the word itself when it matches in lower case. As a result, the capital form's stems compete with the word's own stems, and a shorter stem from the capital form can win. I'll ask for the capitalised form only when the word itself yields no stem. Among the stems, an exact match with the word wins outright, and otherwise the shortest wins. With the fallback in place, the case-insensitive self test is no longer needed. Building the title-cased first letter through `QString::fromUcs4` also handles both planes without a branch.

`lowerCaseWord` currently converts to UCS-4, appends into a reserved string, and re-encodes. The simple lower-case mapping keeps a character in its plane, so the result has exactly the input's UTF-16 length. I'll allocate it uninitialised and write each unit in place. A valid surrogate pair is combined, lowered and split again. A lone surrogate is copied unchanged. A high surrogate at the very end must not read past the end, which is what the `i + 1 < word.size()` check guards.

In `readLemmaList`, `clashes` is a counter that goes up on every conflicting listing, so one form listed three ways counts twice. I'll make it a set of the clashing keys, so the note reports distinct forms.

Tests should cover several things. Lower-casing must handle mixed-case text with astral letters and lone surrogates while keeping the length. An English name must come back with its capitals. Two loads with the same cleaning must share data, and different cleanings must not. A German lower-case word with its own stems must keep them, while a noun reachable only through its capital must still be found. A form given three lemmas must be reported as one. Every other caller of `load` needs the new argument.